When editing a scene that was limited to some lights, switching every light back on and saving does not widen the scene again. The stored scene keeps its old narrowed light list, so the re-enabled light never plays it. Saving with all lights chosen should make the scene apply to every light.

In `updateScene`, `activeDeviceIds` is set to `input.activeDeviceIds` when that optional is set, and otherwise falls back to `replaced.activeDeviceIds()`. The controller probably sends no list when every light is selected, since it now passes `!active` for that case. An empty optional therefore means two things: "keep what the scene had" and "all lights". The fallback wins, so a narrowed scene can never go back to covering everything. I could treat an absent list as "all lights" everywhere, but other callers of `updateScene` probably rely on absence meaning "keep". So I'll add an explicit `allLights` field to `SceneUpdateOptions` that defaults to false. When it is set, the stored list becomes `std::nullopt`. Otherwise the existing order stays: the input's list, then the replaced scene's list.

`saveScene` in `SceneCreationController` passes `{.allLights = !active}` on the edit path. Existing callers keep their behaviour because the default is false. The UI test should narrow a scene, re-enable the third light in the edit page and save. It should then reload from the database and check that the scene's `activeDeviceIds()` is nullopt and that light 3 plays the scene again.